The Chiffreur class carries encryption and decryption helpers that nothing uses: chiffrerOctetsEnTexte, chiffrerTexteEnOctets and dechiffrerOctetsEnTexte. They widen the interface and have to be maintained for nothing. I want them removed so that only the conversions the code actually relies on remain.

Chiffreur's core is chiffrerOctets and dechiffrerOctets. On top of these sit thin wrappers that handle conversion to and from base64 text and UTF-8. Three of those wrappers appear to have no callers. chiffrerOctetsEnTexte base64-encodes encrypted bytes, chiffrerTexteEnOctets encrypts UTF-8 without base64, and dechiffrerOctetsEnTexte decodes decrypted bytes as UTF-8. The ones still in use are chiffrerTexte, dechiffrerTexte and dechiffrerTexteEnOctets, and the import code probably calls these when it prepares pupils. I'm deleting the three unused definitions along with their header declarations. I'm not turning them into deprecated aliases, because the remaining functions already cover the same conversions in one line.

This runs alongside a wider cleanup that removes dead API in the import and printing code. Before deleting anything, I'll grep the whole project for the three names, tests included. A successful build is the real check. Existing round-trip tests of chiffrerTexte/dechiffrerTexte and of dechiffrerTexteEnOctets should pass unchanged. Any test that exercised a removed helper has to be rewritten to use chiffrerOctets or dechiffrerOctets directly.